Course content is loaded as a set of parallel per-section lists: section bases, local keys, language keys, title and data table names, topic titles and keys, subtopic titles and keys, exercise keys and types. Every consumer has to index all of them in step, and nothing keeps them aligned. I want each section loaded as one record that carries its own fields, topics (each with its subtopics) and exercises. What the loader reads should not change: section order, the language fallback across slots, empty sections, and tables that are missing.

Today `CourseContent::load` fills many flat fields: `bases1`, `baseslocalkeys1`, `tableskeylang1`, `tablestitles1`, `tablesdata1`, `truetitles2` with `truetitles2keys`, `truesubtitles2` with `truesubtitles2keys`, and `keystats2` with `types2`. Index s in every list means section s. Indices inside the topic lists mean topic t, and in the subtitle lists each topic's entry is an inner list of its subtopics. The tests read these lists by index. So does the view controller, which is probably also the one passing titles, subtitles and open flags to the tree separately. If one of these lists gets a different length, every caller quietly reads the wrong section. Adding a field means touching every place that builds or walks the lists.

I am going to group them. `CourseContent` gets a `sections` list of `CourseSection`. Each section keeps the per-section names it has today (`bases1`, `baseslocalkeys1`, `tableskeylang1`, `tablestitles1`, `tablesdata1`), which keeps the churn small. Each section also holds `topics` and `exercises`. A `CourseTopic` carries a title, a key and its `CourseSubtopic` entries, and it answers `isLeaf()` when it has no subtopics. Exercises become `CourseExercise` records with `keyStat` and `type`, the same type `catalogue()` already returns. `allkeyslangs1` describes the slots, not the sections, so it stays a flat field. I could have kept the flat lists and added only accessors, but then alignment would still depend on every writer keeping them in step. Nesting the data makes misalignment impossible to represent.

The tree moves to a model built from the content, using `setContent(content, stored)`. The controller stops holding the lists and reaches its widgets through `views()`. Those changes happen alongside this one. Here I am adapting the content tests so they still pin down the same behaviour.

Several cases must survive. A section whose slots give it no language keeps its place: its texts are empty and it has no topics. The test checks each section's table names and its topic count against that expectation. When a table is missing, it reads as no rows. The single topic "One" has no subtopic rows, so it must come out as a leaf. The second section must come out empty, and `readPage` on its data table still returns nothing. Exercises must land in the section they belong to and keep their order, and `catalogue(0)` still returns two entries whose second has key `e3` and type `type01`.

For the tests I will add a small shared helper header. It will have a `column` function that projects one member across the sections into a `QStringList`, so comparisons stay as readable as before. It will also have a `truetitles2` function that rebuilds the old nested title lists where a whole-shape comparison is clearest. The topics test compares `sections[0].topics` against a literal `QList<CourseTopic>`, so `CourseTopic` and `CourseSubtopic` need `operator==`, and probably a way for QTest to print them when they differ. I still need to check that the structs are aggregates, so that brace initialisation by title, key and subtopics works.

The tests should fix the section order across slots and the mapping from language key to the title and data tables. They should fix topic titles with their keys, subtopics nested under the right topic, and empty topic lists for sections without a language. Finally they should fix exercises grouped per section with both key and type, and leaf detection when the subtopic table is absent.